Server startup currently walks the entire export tree to set up change watching before it even tries to bind the port. A large export therefore delays startup, and the delay is wasted whenever the port is lost. The watching setup should leave the startup path and happen only after the port is bound. Until the watch is fully in place, nothing may be cached, so no stale response can be served. If watching is impossible, every request should keep reading from disk, as it does today.

Today the static `CacheDeArquivos::vigiar(raiz)` opens inotify and runs `vigiar_arvore` over the whole export synchronously inside `iniciar`, before `http::Servidor::ouvir`. It returns null when that fails. A later `comecar()` starts the reader thread once the port is bound, and the destructor closes the descriptor if the thread never started. So the costly tree walk sits on the startup path, and the `inotify_`/`comecou_` handoff exists only to clean up after a lost bind.

I'm moving everything into a single member `vigiar()`, called only after a successful bind. Its thread opens inotify, walks the tree from `cache->raiz_`, and runs the read loop. The cache is always constructed from the root, so the null check in `iniciar` goes away. The destructor, `inotify_`, `comecou_` and `comecar()` disappear, and `raiz_` becomes const. For correctness, `geracao_` starts at 0, meaning "not watched, store nothing". The thread sets it to 1 with release ordering only after `vigiar_arvore` succeeds. A response built during the walk carries generation 0, so it can never match and be stored. If inotify or the walk fails, the thread returns and the generation stays 0 for good, so every request reads from disk. I still need to confirm that `guardar` really refuses generation 0 and that `atender` behaves well with a cache that never stores. The re-watch inside the loop now reads `cache->raiz_` instead of a captured copy.

Tests should check three things: nothing is stored before the watch is in place, a failed watch never stores, and a failed bind leaves no thread running.